The program writes its own files into the folder of its executable. That works in a build tree, but it fails when the program is installed into a system folder such as a `bin` directory, when its folder is read-only, or when its location is unknown. The program should keep writing beside itself only when that is its own writable, non-installed folder. Otherwise it should use a per-user `cronal` folder under the user's configuration directory, creating that folder if needed, so the output always has a place to go.

Today the place for the program's own output probably comes straight from the executable's directory, with no check on whether the program may write there. I want one helper that takes the executable's directory and returns where to write. It returns that directory when it exists and is writable and does not look like an installed program's folder. Otherwise it returns `$XDG_CONFIG_HOME/cronal`, creating it when missing. I am putting it with the other file helpers so that every caller decides the same way and no caller repeats the test. Writability alone is not enough. A `bin` folder can be writable, for example under a user prefix, yet output should still not clutter it, so an installed-looking folder has to send output to the user folder regardless. Callers that currently build paths from the executable's folder still need a look so they go through the helper.

The test should pin down four cases against a temporary tree: a plain writable folder stays as it is; a writable `bin` folder goes to the user folder; a folder that does not exist goes to the user folder; an empty string also goes to the user folder. It should also check that the user folder exists afterwards. The test points `XDG_CONFIG_HOME` at its own temporary directory so it never touches the real one. It must restore the previous value afterwards, or unset the variable if it was unset before, so the other tests in the run see the same environment.